When a document is saved, numbers that still mean the same value as when they were read should keep their earlier spelling. Today that needs a changed copy of the tree before writing, which is wasteful for large documents. The JSON writer should keep those spellings itself while writing, with the same result as before. The plugin's local helper for setting a parameter by key should also become a shared JSON utility.

Right now refreshNumbers walks a target tree next to an earlier one. It returns at once on a type mismatch. It replaces a Number with the earlier one when sameNumberForWriting agrees, pairs Object members by key through findMember, and pairs Array items by index only when both arrays have the same non-zero length. Getting refreshed output means mutating or copying the tree first. I want appendJson to do the same pairing while it writes, with an optional earlier value. So I'll pull the three decisions out as public steps in the header: the refreshed number, the paired member, and the paired item. Both refreshNumbers and the writer will use them, so the two can't drift apart. Each step does its own type checks and returns null or the target when nothing pairs. That lets me drop the type check at the top of refreshNumbers. I still need to confirm that findMember returns null when the earlier value is not an Object.

The plugin's setParam is a general linear replace-or-append over a member list, so it moves here as a list version of setMember. This header needs <vector> for it. Tests should pin that writing with an earlier tree gives exactly the text of refreshNumbers followed by a plain write. The cases to cover: mismatched types, arrays of different or zero length, missing keys, and a null earlier value.